The launcher's source layout mixes things in `launcher/core`: app-level pieces such as LauncherApp, the run-state loop and guards sit beside startup code, and ReplayBrowser lives in its own `replays` folder though it is UI. Regroup these so each folder has one clear role. The tests must keep compiling against the new layout.

This Windows test file pulls LauncherApp.h, RunStateLoop.h and RunStates.h from `launcher/core`, and ReplayBrowser.h from `launcher/replays`. LauncherApp and RunStateLoop are moving to `launcher/app`, and ReplayBrowser to `launcher/ui`, beside GameTrailers. So I repoint those includes. I drop the RunStates.h include from this file and rely on RunStateLoop.h, as some of the other converted files that used RunStates.h now do. The one thing I still need to check is that nothing this test uses is declared only in RunStates.h. Startup.h stays in `core` for now, so its include does not change.

The same path update has to reach every other file that includes these headers: the moved sources, the UI buttons and the update states. PumpMessages is leaving RunStates.cpp for its own MessagePump header, so its callers need that include. CheckLanguagePacks now takes the launcher folder as an argument, so any calls in tests need it too. The test is that the full test suite builds and passes unchanged.